Result windows, such as the shown solution or a grid search, still count as current after the project is edited. Reports and other consumers can then present results of a project that no longer exists. A result should only count while the project is unchanged since it was made, and tests must set up results that way.

The plan is to give the project a revision that moves on whenever something a solution reads is changed. Each result records the revision it was made against. Solving on the picture will stamp the solution. The report's graphic lookup and its solution block then honour a result only while its stamp matches the current revision. After that, a solution window that is merely on show no longer proves anything.

This breaks test setups that only open the PicSol window or set its caption. The ControlParameters test "a new grid closes the solution on show" opens the solution window, so it has to stamp the solution of the project as it stands. Otherwise the solution is already stale, and closing it on a new grid is not what gets exercised. The report fixtures need the same fix.

I prefer an explicit revision stamp to comparing window captions alone, because a caption cannot tell an old result from a new one. New tests should pin two things. Moving the revision makes find_report_graphic return nothing for both the solution and the search. The report text then drops "Factor of Safety".